Every batch request builds the batch's material list as exchange maps first. After that, the weighing-error correction walks those maps, copies each record and looks up keys and weights by name before the request file is written. The record-based calculation already exists next to it, but only the capacity checks use it. There should be one calculation that yields records. Callers that need the exchange form should convert explicitly. The benchmarks should measure what the request path really does, which is calculation, correction and conversion, rather than a variant no request uses.

Right now there are two entry points. calc_batch returns a Batch of BatchRecord plus a WaterSummary. gen_next_batch_request_materials is just to_value(calc_batch(in)), so it always builds the exchange maps. The control channel in manager_send_next_batch_request calls the map version. It then hands batch.materials to apply_material_error_correction, which copies every element, reads "Weight" and "_k_orig" by text and writes a new array. The benchmark file mirrors this split. BM_gen_next_batch_request_materials times the map version and BM_calc_batch times the record version, which is described as what the capacity checks use.

The cause is that the correction was written against Values. That means the request path cannot stay on records even though the calculation produces them. I plan to make gen_next_batch_request_materials return Batch and drop calc_batch. apply_material_error_correction will then operate in place on std::vector<BatchRecord>. It will skip records that are water or have no weight, look up the correction by key_text(), and clamp at zero just as before. The channel then corrects the records and calls to_value(batch.records) for the materials, and to_value(batch.water) for the more_data it passes to build_request. fix_same_bin_but_different_delay still runs on the Value materials, so it keeps its position after the conversion. I could instead keep both names and only add a record-level correction. That would leave two functions computing the same thing, and the name that the request path and the tools already know would keep meaning "maps".

In the same area, the legacy densities are now taken from water_densities_for(in) as a reference that comes with the plant snapshot. Before, they were computed per call when legacy_water was set. dry_material_record also asks the plant for bin_number directly.

Edge cases in the correction: records with no weight must stay untouched. Water records must never be corrected, even if their key appears in the map. A key missing from the map means a correction of 0. A negative result clamps to 0.0, which matches the old Value behaviour.

Every caller of the old map-returning function needs a to_value wrap. That covers the tests, the benchmarks, and probably the dialog and the tools, which I still need to check. In the benchmark file, fixture_ok takes BatchMaterials, so the fixture calls convert. BM_gen_next_batch_request_materials now times the record calculation alone. BM_calc_batch becomes BM_request_records, which per iteration calculates, applies a -1.5 correction prepared outside the loop for every non-water record, and converts. BM_recalc_water converts once for its fixture. The header comment at the top needs rewording to describe the three benchmarks. Tests should pin down that to_value of the result equals the old exchange records field by field. They should also check that the in-place correction leaves water and weightless records alone and clamps at zero.